A PID run on the KX4410 can't be stopped with Ctrl-C. It goes on until every step is done, and an abort could leave the plant driven. Ctrl-C should end the run quickly, with the DA output returned to 0 V and a clear "run interrupted" error.

Today the PID loop in mexFunction works through every step. Each step reads y, computes u, writes the truncated and limited code to the DA, stores the time, y, error and control rows, and then waits period16 microseconds with DelayMicros. Nothing in the loop looks for a user interrupt. A long run therefore holds MATLAB until it finishes. If it were cut short any other way, the DA would keep whatever code the last step wrote. I'll check kx::interrupted() once per step, after the wait. Checking there means a step always finishes and its rows are filled in before the run ends, and it costs one check per step rather than one inside the timing.

For PID, stopping means the plant's input should go back to rest. Before raising, I'll write 2047, the code for a zero control value. Unlike SendAndRead, which leaves the DA at its last code, PID has a safe level to return to. If that write fails, the writeFailed error should be raised instead, so the user knows the output may not be at 0 V. Otherwise the run raises KX4410:PID:interrupted. The header comment needs a sentence saying this.

A test should fake a probe that fires partway through the run. It should check that the last DA write is 2047 and that the error identifier is KX4410:PID:interrupted. A second case should make that final write fail and expect writeFailed. A third should check that the probe is consumed, so one Ctrl-C produces one request.